The Win32 and Qt views of the demo form each keep their own copy of where the form and its controls sit: the client size, the panel and error-box heights, the form's outer position and every control's rectangle. Each view also wraps every event of the logic in a one-line forwarding method. The two views can drift apart, and the forwarding adds nothing. I want one shared description of the form's layout used by both views, and tests that drive the logic directly.

Today the Win32 TForm1 declares FormCreate, Button1Click through Button4Click, Edit2KeyPress and ComboBox1Select. The Qt counterparts, apart from Edit2KeyPress, are one-line calls into logic_. The geometry lives in local constants (kClientWidth, kClientHeight, kPanelHeight, kErrorBoxHeight, kPaneLeft, kPaneTop) and in literal numbers passed to CreateChild, such as 197 and 107 for the position and 0, 65, 688, 207 for GroupBox1. The Qt view takes its numbers from the .ui file plus a hard-coded move(197, 107). I will move the form's geometry into a shared FormGeometry.h with named control rectangles, so both views read the same values. CreateChild will take a rectangle plus an optional extra height, because the combo box needs its open list height added to its closed height.

I will drop the forwarding methods and expose the logic through a Logic() accessor. Tests then call TFormLogic directly. The Win32 window procedure and the tests that used the old names need updating, and I still need to check whether the Win32 Enter handling moves with it. I am also pulling combo filling and label fitting into their own helpers, so CreateControls stays readable. A test should pin down that the controls land at the shared rectangles and that the form's client size matches, scaled on Win32. It should also check that clicks and selections still reach the logic, for example that the idle versus running look switches.